When an instructor's share of a payment cannot be computed, the refusal should point at the amount field on its own. Today that only happens through a front-desk patch on the payment command. Every caller should see the refusal on `amount`, with no per-command fixup.

Right now `payment_commit` relies on `payment_error`. It runs `store_error_to_command_error` and, if the result is a validation error with no field whose message equals `core::kInvalidAmountMessage`, it sets the field to "amount". That is a guess made from the message text. It only helps this one command, and any other path that posts an instructor earning gets the fieldless refusal. The root cause is that `post_instructor_earning` raises the unnegatable-amount refusal (e.g. INT64_MIN) without a field. I'll make the store raise it as a field error on "amount", so the app-side patch becomes dead weight.

I'm dropping `payment_error` from the payments source and its header declaration. I'm also dropping the `.errors` hook on `payment_commit` and the `PaymentErrors` test along with its registry include. The store test should pin down that the INT64_MIN earning refusal still reads "المبلغ غير صالح." and now carries field "amount". That needs a helper that returns the whole StoreError, not just its text.